When an RTF file from another program has page numbers in its header or footer, the import brings in the number that program last showed, for example "Page 1 of 3", so every printed page repeats that stale number. Page-number and page-count fields in headers and footers should come in as our page placeholders. Every other field, and any field in the body, should keep its shown text.

Today the reader maps `fldinst` straight to `W_skipdest`, so a field's instruction is thrown away. Only the `fldrslt` text arrives, and in a header or footer that text goes to the slot through `deliver`. That is why the cached "1" or "3" gets stuck. I want to read the instruction, but only where it matters. When `fldinst` opens inside `Dest::HeaderFooter`, I switch to a new `Dest::FieldInst` and collect its text into `m_fieldInst`, capped once it reaches 256 characters. Anywhere else I skip it as before. When `fldrslt` comes up in a header or footer, I take the first word of the simplified instruction in upper case. If it is PAGE, the reader delivers {page}. If it is NUMPAGES or SECTIONPAGES, it delivers {pages}. In both cases the result group is skipped. Any other field, such as AUTHOR, falls through and its result text is kept.

This relies on `fldrslt` being reached at a depth where the state is still `HeaderFooter`. That probably holds because the instruction group closes and pops the state. It still needs a look for unusual nestings. `m_fieldInst` gets cleared at each `fldrslt` so one field does not leak into the next. The tests should pin down a footer reading "Page {page} of {pages}", including a switch like `\* MERGEFORMAT` and a braced result. They should also cover a header AUTHOR field that keeps "Ann", and a body PAGE field that keeps "7".